The end-to-end tests for the board demo and for each instrument save the recorded run the same way. Each presses ctrl+s, waits for the "Save As" dialog, types the path, presses Return (a few times if needed), confirms an overwrite and waits for the file. This block of about fifteen lines is copied into both tests, with only the typed path different. Any fix to the timing or the retries has to be made twice, and the two copies can drift apart. I want the save done in one place that both tests share. The tests should still check the same things and fail with the same message when the run is not saved.

Today both BoardEndToEnd's demo test and InstrumentEndToEnd::ConnectRecordAndSave hold the same save sequence inline. Each presses ctrl+s on the main window and waits for a window titled "^Save As$", asserting with "no save dialog" if none appears. It then sleeps 500 ms, selects the file-name field with ctrl+a and types the path without its extension. Next comes a retry loop of up to three tries. Each try presses Return, answers a "^Confirm$" window if one appears, and waits up to 3000 ms for the file to grow beyond 28 bytes. A final WaitFor with the default timeout sets the ASSERT_TRUE "the run was not saved". The only differences are the typed stem (folder.filePath("demo") versus folder.filePath(c.Name)) and the run path built from it.

I'll move this into a protected helper beside Press, Key and Type in the shared fixture, so both test classes can reach it. I'm calling it SaveRun(window, run). It returns a bool rather than asserting inside. An ASSERT_* in a helper only returns from the helper, so the test body would go on after a failure. Returning the result lets each test keep its own ASSERT_TRUE(... ) << "the run was not saved" and stop where it did before. One message is lost: a missing dialog now comes back as false and shows as "the run was not saved", not "no save dialog". I accept that, because in both cases nothing was saved.

The helper has to work out the typed stem from the run path alone. I take run.left(run.lastIndexOf('.')), which strips ".qndr" and gives the same folder.filePath("demo") or folder.filePath(c.Name) the tests typed before. This relies on the run path always having an extension. If there were no dot, lastIndexOf would return -1. Per Qt's documentation, left() with a negative count returns the whole string, so the typed path would still be usable. Both callers pass ".qndr" names anyway. A dot inside a folder name does not matter, because the last dot is the one in the extension.

The loop bound of 3, the 3000 ms inner wait, the 500 ms and 300 ms sleeps, the "--delay" "15" typing and the 28-byte header threshold all stay exactly as they are. This is a pure refactor and should not change the timing the tests depend on. The size checks that follow the save stay in the tests: 28 + 16 * 304 for the 3 s demo run and 28 + 16 * 1004 for the 10 s instrument run. These depend on the case, and the saved size is the actual thing each test proves. QuitDiscarding and the wait for the program to finish also stay where they are.

Nothing outside the fixture has to change for this. The test that pins it down is the existing pair of tests. Each still has to open the dialog, write its file and get the expected sample count, now through the one helper. If a later timing fix is needed, it goes into SaveRun and covers both.